Every guarded search in the tree base class goes through a type-erased std::function wrapper. That adds an indirection and possibly a heap allocation to each search. Searches are a hot path, so they should carry no wrapper cost while keeping exactly the same damage-to-error mapping.

Today GuardedSearch takes a const std::function<int16_t()>&, and its body lives in the .cpp. Each caller passes a lambda, which gets wrapped in a std::function. That can allocate when the captures are large, and the call then goes through an indirect jump the compiler can't inline. The body itself is tiny. It calls the search and maps ETdbTreeDamage to FTreeError = damage.TreeError(). It maps ETdbPageManager to kTreeErrRead. Either way it returns kTreePageError.

I'll make GuardedSearch a member template that takes the callable by forwarding reference. The body has to move into the header and the out-of-line definition has to go. The catch order and the error values stay the same. I'm leaving GuardedChange on std::function for now, since changes are probably not hot.

Callers should compile unchanged because they already pass lambdas. A test should check that a search throwing tree damage sets FTreeError to that damage's TreeError. It should also check that a page-manager error gives kTreeErrRead, that both return kTreePageError, and that a normal result passes through untouched.